The simulated pad models only the legacy region lists. It handles region set, update, delete and edit-complete, plus the region list gets. Every other report of the region, screen and resource store is just byte storage. A host driver that talks to the store cannot be tested against it. Screens, resources, the active screen, and save/reload get no meaningful answers, and the pad does not show the busy period of a store save.

The pad should emulate the whole store. It should answer gets from the store's state and apply sets to it. Tests should be able to inspect screens, resources, the active screen and whether edits are waiting for a save. Tests should also be able to script store replies the real store would never give. Finally, a save should be able to hold the lock bits for a configurable number of polls.

Today `pad::state::current` answers only the two region list gets, REGIONGET and REGIONGETDEFAULT, through `regions.list_report`. In `accept`, four report ids are routed explicitly to `regions.apply`: set, update, delete and edit-complete. Every other store report falls to `tuning.accept` on set. On get it drops through to the `stored` map, so the host just reads back whatever it wrote. That is why a driver working with screens or resources sees no real behaviour.

I plan to make the region object the single owner of the whole report range it handles. A static `region_store::handles(id)` will decide routing in `accept`'s default branch. It sends store ids to `regions.apply` and everything else to `tuning.accept`. On the read side, `regions.read(id)` returns an optional answer, placed before the tuning chip lookup. This replaces hardcoding more case labels for each new report, which would scatter the store's id list across the pad. The refusal path stays the same. `apply` still yields an optional refusal that `accept` turns into `refuse`, and the sent bytes are still recorded in `stored` afterwards. Some store gets probably advance internal state, for example paging through records. For that I call `regions.after_read(id)` in `get_feature`, but only on the success path after the bytes have been copied out, so a failed transfer does not move it.

Tests still need to inject odd replies. `pad::store` used to write straight into `stored`. A store answer now comes from `regions.read`, which is consulted before `stored`, so writing into `stored` would have no effect for these ids. I therefore add a separate `store_replies` map. `pad::store` writes there when `region_store::handles(id)` is true. `current` checks this map before the store. `accept` erases the entry when the host next sets that id. This matches the documented contract that scripted bytes stand in until the next set. One edge case: a scripted reply for one id is not cleared by a set of a different id. That is intentional, since replies are kept per report.

For timing, the model gains `store_busy_polls`, defaulting to 0 so existing exact transfer expectations don't change. After `status.command_done`, a set of `VANTIX_FEATURE_SCREEN_REGION_SAVE_RELOAD` calls `status.hold` on that id's lock groups for that many polls. Because the hold follows `command_done`, a save keeps the lock bits for `store_busy_polls` polls, whatever `busy_polls_after_command` gives a single edit.

The header needs the store include and four accessors: `screens`, `resources`, `active_screen` and `store_pending`. Each takes the state mutex like the existing region accessors, which keeps the thread-safety claim true. The header comments about legacy regions and `store` also need updating. The record encoding in the region file moves to shared field helpers so the legacy records and the store agree on layout. The legacy record still has to keep its reserved bytes, and I need to check that it does.

Tests should pin several behaviours. Legacy region gets and sets still round-trip through the store. A scripted `store` reply answers gets until the next set of that id and no longer. Non-store ids still reach `stored` and tuning. `after_read` runs only on successful gets. With `store_busy_polls` nonzero, a save keeps the region and screen lock bits for exactly that many status polls. The accessors should reflect unsaved edits and report pending until the host saves or discards.